The CFile tests are split into many small tests that repeat the same setup and overlap, and they leave gaps. Sharing is checked only for a few mode pairs, and most pairs are never tried from a second process. Write-only sharing and deny-read holders are not covered at all. Several fault-injection checks only confirm that something throws, not which errno comes back. I want the file tests reorganised so each behaviour is checked across all the relevant combinations: every held sharing mode against every later open, both in this process and in another one, and every injectable operation with its exact errno.

Today the sharing coverage is scattered across three tests. SharedOpensCoexistExclusiveDoesNot mixes a few in-process opens. ExclusiveHoldsBetweenProcesses checks only kExclusive and kReadWriteShared holders against another process. DenyWriteRefusesWritersOnly checks the 0x8020 read/deny-write mode in this process only. A write-only shared holder is never tested, and neither is a read/deny-read holder. So a bug in how a mode is enforced could slip through, especially one where the in-process check and the cross-process lock disagree.

The rule behind all of these is simple: an open is refused when it wants an access the holder denies, or when it denies an access the holder already has. That rule fits a table. For each held mode (kReadShared, kReadWriteShared, a write-shared 0x8041, read/deny-write 0x8020, read/deny-read 0x8030 and kExclusive) I record whether each later open succeeds. The later opens are read-shared, read-write-shared, exclusive and read/deny-write. I then try each later open here and through OpensInOtherProcess, and I expect a refusal to report EACCES. Writing out the expected values from the rule gives these results. A read-shared holder refuses only exclusive. Read-write and write-only holders also refuse deny-write. A deny-write holder refuses read-write and exclusive. Deny-read and exclusive holders refuse everything. I use SCOPED_TRACE on the held mode and stream the flags, so a failure names the pair.

One subtlety matters. The in-process probe has to be closed before the other process tries. Otherwise a successful probe would still hold its own locks and skew the cross-process answer. The holder lives inside the loop body, so it closes between cases. After the loop, an exclusive open from another process must succeed, which confirms the locks go with the closed file.

The failed-open and read-only tests merge in the same way. The test checks the missing file (ENOENT) and the directory (EISDIR), then a read-only open where Write fails with EBADF and the right path, SetLength throws, and the file still holds 3 bytes. In the merged test I switch FAIL() to ADD_FAILURE(). FAIL returns from the test function, and that would skip the later checks.

For the fault tests I want the exact errno of each armed operation, not just a throw. A small helper, ErrnoOf, runs a callable and returns the errno of the CFileException it raises, or 0 if nothing is thrown. A missing throw then shows up as a plain mismatch. Merging the write, open, read and setLength cases into one test means the open fault now targets a fresh a.bin with kCreate. After the writes the position is at the end, so I must call SeekToBegin before the armed read. Without it the follow-up read would return 0 instead of 1. The once-only write fault must leave the length at 2. The sticky one fails twice with EIO until Reset, after which the length is 3. A failed SetLength(1) must leave the length at 3.

The remaining edits are mechanical. I import ReadFileBytes with a using declaration and replace the qualified calls in RefusedCreateDoesNotTruncate and the rename test.